Registering a presentado accepts a credential or a start name that is longer than its column, or that contains a null character. Such a value only fails later at the database, or gets stored wrong. Registration should refuse it up front and store nothing. The message should name the field, its limit and the actual length, or the null character, the same way the start setup reports an over-long name.

Today RegistrarPresentado checks the role, normalises the credential through CredencialPresentado, and rejects an empty credential or a blank start. Nothing checks length or embedded nulls before the transaction opens. GuardarInicio has its own hand-written length check for the start name, with a message in a different shape. The cleanest fix is one shared helper in a core limits header that returns an optional message for a labelled text, the value and a maximum length. Both places then use it: GuardarInicio for "Nombre del inicio", and registration for "Credencial" and "Inicio". The start name's column is 15 characters, and I add a 9-character constant for the credential next to it. I check the normalised credential, since that is what gets stored. The start is checked as given, so it has to fit in the start-name column.

The message format changes for starts, so the existing inicios test needs its expected text updated, plus a case with an embedded null. For presentados, a test should cover a 10-character credential, a credential with QChar(0) inside, and a 20-character start. Each case should produce its exact message ending in "No se grabó nada.", and the test should confirm the presentados table stays empty.